Several files each define their own copies of the same small constants: the log status line, the drive-back state, the message-box caption. The values can drift apart, and bare names like kLine say little. I want each value defined once and shared. The calibration report tests must still compile and pass once the shared names are visible to them.

Today the test step dialog sources declare kLine, kResultLine, kDriveBack, kDriveStart and kBoxCaption in their own anonymous namespaces. In the other files I am replacing them with shared names: kStatusLine, Device::CVexalonDevice::kDriveBack and a caption from app/data/BoxCaption.h. The calibration report test keeps its own file-local kFirstSlopeIndex, set to 3, for the first slope entry in m_doc.m_params. Once more constants come from shared headers, a generic name like that will probably shadow or collide with a same-named constant elsewhere. That is most likely in a combined or unity-style build, where anonymous namespaces from different files can meet. I still need to check the build setup to be sure.

I would rather give the test's constant a name that clearly belongs to the report tests than pull in a project-wide slope index. The test is meant to poke the raw parameter at index 3 on its own terms. The value and its uses in the raw dump and decoded dump tests stay exactly the same. The assertions must keep checking the 0xD8F0 entry and the 24 decoded lines, so behaviour is pinned and only the name changes.